On the main window, the Transfers section is rebuilt from scratch whenever a transfer is added or removed or changes state. Only progress updates touch the existing rows. Each rebuild replaces the section header, its "Clear finished" button and every row. The list can flicker, the window may refit, and a row or button the user is about to click can vanish under the pointer. The rows should persist and update in place as transfers come, go and change state. The header should change only when "Clear finished" needs to appear or disappear.

Right now `refreshTransfers` first asks `updateTransferRows(transferRows_, transfers)` whether it could patch the existing rows. That only works when the same rows are present in the same states, which in practice means a progress tick. Any other change falls through to `clearLayout(transfers_)`. That throws away the `SectionHeader`, the optional "Clear finished" `ThemedButton` and the card from `makeTransferCard`, and then builds them all again. So one transfer finishing, or a new one arriving, recreates every widget in the section.

I want a persistent list widget that the view creates once and then hands the full transfer list on every refresh. It would reconcile its own rows: add, remove, reorder and restyle them on state changes. I'm not extending `updateTransferRows` to handle more cases, because keeping the row-diffing inside a dedicated widget keeps `ContentView` simple. The header goes into its own small `QVBoxLayout` above the list, so it can be rebuilt without touching the rows. The only thing that changes the header is whether any item is no longer active, so I remember that as a `std::optional<bool>`. It starts empty, so the first refresh always builds the header, and afterwards the header is rebuilt only when the value flips.

Edge cases:
- **Empty list.** `transfers_` is cleared as before and the list pointer is reset. The header layout goes with it, so the next non-empty refresh recreates both the header layout and the list, and also resets the remembered flag so the header comes back.
- **Pointer to the list.** Holding it as a `QPointer` guards against the widget being deleted behind my back.
- **Header layout pointer.** `transferHeader_` is a plain pointer, so it is only valid while the list exists. That is how the code uses it.
- **"Clear finished" button.** It still connects to `model_.clearFinished()`.

Elsewhere, the header needs `<optional>`, a forward declaration of the new list class in place of `TransferRow`, and the three new members in place of `transferRows_`. This file needs to include the list's header. The list class itself needs a constructor taking the model and a parent, and a `show` method taking the transfers.

Tests should pin down the following:
- A row widget keeps its identity when its transfer changes state or another transfer is added.
- The "Clear finished" button appears when the first transfer finishes and disappears once finished items are cleared.
- The header widget is not recreated on progress or state changes that leave that flag alone.
- An empty model leaves the section empty.